Loading a recovery file and summarizing one both read the whole file, decode it, and prefix any decode error with the file's path. That sequence is written twice, so a fix to how a recovery copy is read or how its errors are worded has to be made in both places. I want one shared reading path, so the two functions cannot drift apart, with no change in behaviour or error messages.

Today LoadRecoveryFile and SummarizeRecoveryFile each call ReadWholeFile into a local string and return its failure unchanged. Each then calls DecodeRecoveryFile into a local _sRecoveryFile and, on failure, returns a FileResult::Failure that joins the path and the decode message with ": ". Only after that do they part: one calls ApplyRecoveryFile against the store and samples, the other fills in an _sRecoverySummary. I plan to move the common read-and-decode step into a small helper in an anonymous namespace. It will take the path and fill a caller-owned _sRecoveryFile, so each public function keeps its own tail. The helper stays file-local because nothing outside this file needs it. This follows the same clean-up of duplicate helpers happening elsewhere, such as the saturating arithmetic and the save/discard/cancel prompt.

The behaviour must stay the same. A read failure is still passed through as ReadWholeFile reports it, and a decode failure still carries the "path: message" form. Neither the store nor the summary is touched before both steps succeed. One small point: the bytes string now lives only inside the helper, which is fine because nothing downstream uses it. Tests should confirm that a truncated or corrupt file gives the same path-prefixed message from both entry points, and that a missing file returns the read error unchanged.